When log metadata is refreshed and the user presses Abort just as a log's drive read finishes, the refresh keeps reading the remaining logs. Abort should stop it at once. The progress label should also not be rewritten for every log unless a slow-drive notice replaced it.

In `refreshLogMetaData` each log is read through `DriveWork::run`, and a local `QEventLoop` waits until the read finishes or the dialog's `canceled` signal quits it. The loop bails out only when `read` is still false. If the read finishes and Abort is pressed in the same moment, `read` is true, so the loop moves on to the next log. `canceled` has already fired by then, so it will not quit the later waits. Abort then has no effect until the whole loop ends and the `wasCanceled` check after it runs. I also return when `progress.wasCanceled()` is true, which keeps the existing rule that an aborted refresh runs again at the next start.

Separately, every iteration resets the label to "Progressing logfiles..", even when nothing changed it. The only thing that changes it is the slow-drive callback, which shows `DriveNotice::textFor(logs)`. I add a `late` flag that the callback sets, and I restore the label only when the flag is set. A test should press Abort right after a read completes and check that no later log is read. It should also check that the notice text is replaced once the slow read finishes.